When several kanjidic readings collapse into one reading with the same bare stem (上: あ.がる, あ.げる), only one okurigana survives in the written form. The example aligner then cannot match words that use the other endings. Every merged okurigana should be kept with the reading so that the aligner can use all of them.

AddMerged currently folds a new reading into an existing one that has the same bare stem. It bumps counts.merged and keeps whichever written form MoreInformative prefers. The okurigana of the losing reading is simply dropped. The aligner works out okurigana by parsing the parentheses out of kun.written, so it only ever sees one ending per merged reading. I don't want to change what the file displays, because written has to keep a single form for the learner. So I'll give Reading an okurigana list. AddMerged will fill it, and the aligner will read from it.

The parenthesis parsing moves here as OkuriganaOf. It returns an empty string when there is no opening paren, and it runs to the end when the closing paren is missing. An empty okurigana must never be recorded, and duplicates are skipped. A first-seen reading must get its own okurigana too, not only the readings merged into it. The aligner's constructor still has to switch from parsing written to iterating this list. A test should merge あ.がる and あ.げる and check that both endings are kept, each once.